A screen reader user going through onboarding today hears nothing as the set-up checklist advances or as discovery begins. When the summary appears, its figures are not spoken either. Each step should be announced as it starts, and the summary's totals, attention count, workshop count and path line should be spoken when focus lands on its first control.

Right now the onboarding view only redraws rows, counters and labels as the flow moves on, so nothing reaches assistive technology. The summary also puts focus on its first control, but that control carries no description of the figures beside it. I'll give the summary rules a single function that builds the spoken string from the same pieces the screen already uses: mappedTitle, summaryHeadline, the outdated and managed counts, and pathLine. That way the speech can't drift from what is drawn. A live announcement of the summary would probably compete with the focus change, so I'll set the text as the accessible description of the control that takes focus. The discovery heading text moves into the rules too, so the label and the announcement share one source.

In this test file I'll extend the existing summary data test. It will pin the exact composition of that function against the title, headline and path it already checks. The separators matter: a ". " after the title, then " need attention, ", then " in workshop. " before the path line.